Sine evaluation in the synth's hot paths currently goes through the general math sine helpers: the per-sample LFO in the unison voice renderers, the sine oscillator shape, and the biquad coefficient computation. These are slow for per-sample use. Route these call sites through the project's faster sine routine so voice rendering costs less, while keeping the audible output essentially unchanged.

Both unison render paths, renderVoiceSampleBySample and renderVoiceInBatches, compute the LFO once per sample as sinF of the float-converted lfoPhase, widened to double and mapped into 0..1. That sinF call sits inside the innermost loop for every voice, so its cost scales with voices times frames. The fix is to call sinToFloat, which takes the same float argument, in both places. The surrounding arithmetic stays as it is: the double widening, the +1 and *0.5, and the phase increment by lfoStep. The two render paths need to keep producing identical LFO values, so they must change together.

The oscillator shape file and the biquad file also move to the fast sine header. The biquad code uses separate sinF and cosF calls. This file probably needs the same header, and I need to check that sinToFloat is reachable from here. A test should compare the batched and per-sample renders for equality. It should also check that the LFO stays within 0..1 across a full phase cycle, and that it stays within a tight tolerance of the old sinF-based values.